The controller command codes are written out separately in several places. The firmware updater, the simulator's boot loader, the identity queries, the CRC reader, the port check and the test runner each keep their own private enum or constants, or use bare numbers such as 0, 70, 87 and 85. These copies can drift apart without anyone noticing, and a bare 0 hides that it is the no-op command. The codes should be defined once and shared by the host code and the simulator, so the two always agree.

Right now the updater file keeps a private enum with CmdOpenUpdate = 3 and CmdUpdateDescriptor = 52. Its unlock table lists the F, W and U commands as plain 70, 87 and 85. OpenUpdate sends three literal zero bytes before ResetController, and UpdateFirmware sends one more zero at the end. The simulator's boot loader declares the same values under other names (CmdOpen, CmdUpdate), so nothing ties the host side to the simulated side. Other places have their own copies too: CmdReadCrc = 28 in the CRC reader, CmdReadInfo, CmdReadSerial, CmdCountPattern and CmdEcho in the identity queries, and literal 0 in the port check and the test runner.

I'll move all of these into one shared link header and include it everywhere. The simulator gets the same names as the host, which means renaming CmdOpen and CmdUpdate. Both private enums go away, so the updater and the simulator no longer define the codes for themselves. I'll name the zero byte CmdNop. At the three-byte preamble I'll add a comment saying it ends whatever command the controller may still be in, since a bare loop of zeros says nothing about why it's there. The sent bytes and their order must not change, so existing simulator-backed update and link-check tests should pass unchanged. A useful extra test would check that an update through the simulator still unlocks and writes the firmware version. That shows both sides agree on 3, 70, 87, 85 and 52.